The kavro-cli tests are harder to read and keep up than they should be. Each table of cases declares its own named struct over several lines. The identity test runs the same query-and-check steps four times by hand. The clone test rebuilds the diff output itself by walking the file against the control table, which copies the program's own logic into the test. I want the file shorter and table-driven, with each behaviour checked once in the test that owns it. A difference outside the pages' range should still be pinned, and every check should keep its stated reason.

Today the file declares a named `Case` struct, or a multi-line anonymous struct, before almost every case table, and then loops with `const Case&`. That is a lot of ceremony for one-line rows. I'll fold each declaration into a single `const struct { ... } cases[] = {...}` and loop with `const auto&`. The rows and the assertions stay exactly as they are, save the null.cam row taken up below. This touches the queries-and-settings table, the command-line-judged table, the output table in the stop-signal test, the failures table in the Camera Link test and the output table in the settings-files test.

The identity test is the clearest case for a table. It sets faults, runs identity, and checks the exit code, the output and the error, four times by hand. I'll make one row per situation, holding the faults, exit code, out, err and why. The loop calls `SetFaults` and then runs `--timeout 300 identity`. That means the fault-free run now also carries the timeout, which should not change its output. For the error I use a substring match. For the garbage row that is what the test already did. For the silent-VN row it is looser than the old exact compare, but the full message still sits in the row. For the rows that expect no error, the row holds an empty string, and a search for an empty string always matches. So those rows only check the exit code and output, which is also all the old code checked for them. `SetFaults({})` still follows the loop, before the terminal-escape check, so the faults are cleared before that check.

The clone test currently also runs `diff` on the target and builds the expected output itself. It splits the file into lines, looks up `CtrlTbl::Rows()[CtrlTbl::FindByCommand(CommandTable::Find(name))].access`, shifts AGCF by 4, and compares. That copies the program's logic into the test, so a bug shared by both would go unnoticed. Its only distinct claim is "within the pages' ranges or not". I'll move that claim into the diff test. There, the file's GA line becomes 700, which is beyond the pages' range, and both the user-level and factory-level outputs expect `GA=700 (camera: 100)` first. Before the later equal-file check, I set GA to 700 so that check still sees no difference. With that, `<sstream>` is no longer needed.

I'll also drop the symlink-and-mode part of the clone test: writing through `link.cam`, and checking the link and the 0600 mode afterwards. The read then goes straight to `file`, and its stale comment goes too. The same applies to the `mac.cam` row, with its byte-order mark and lone CR, and to the `null.cam` symlink-to-/dev/null output row and its "the link stays" check. I need to check that these behaviours are pinned somewhere else before I remove them. If they are not, they should stay.

A few other things have to keep working. `ReceivedLines` must still equal GA?, AGCF?, KSR? in the diff test, which holds because GA is still a user line. The long `ChildProcess` command line just gets reflowed.

For the tests themselves, the points to pin are these. The diff names an out-of-range value and does so in file order. Each identity situation gives its own exit code and output, and the why text appears in any failure message. Every table keeps its rows exactly as they are, save the dropped mac.cam and null.cam rows.